The rules for reading a control request — valid UTF-8, one JSON value, and size limits that depend on whether the caller is privileged — live only inside the control server. Other code that takes requests cannot apply the same checks or send the same refusals. They should be usable outside the server.

Today ControlServer::answer checks the body with vx::IsValidUtf8. It picks kPrivilegedRequest or kUnprivilegedRequest from caller.privileged, then parses with those ParseLimits. It maps a "too many values" or "nesting too deep" failure to a "request too large" reply that gives the limits, and maps any other failure to "request is not valid JSON". readRequest repeats the same privileged-or-not choice. RequestBounds and both constants sit in the control server's header, so anything else that handles an IpcCaller would have to reach into the server or copy the logic.

I'll move RequestBounds and its constants next to IpcCaller. I'll add BoundsOf(caller) and a free ParseRequest that returns false and fills an error reply. answer and readRequest then call these. I'm keeping the bool-plus-out-parameter shape rather than returning an optional, because the caller needs either the request or the refusal. The text.h include moves with the UTF-8 check. A test should pin down the three refusal messages, and that the two caller kinds get their different limits.